Every connection task wraps its reader and writer in a fresh strand built from whatever executor it starts on. A pooled connection already runs on a strand of the io_context executor, so this adds a second strand that serialises nothing more. Every step then hops through both strands, and the type-erased strand also costs an allocation. The connection should keep the serialisation it needs without paying twice.

Right now `Connection::run` calls `asio::make_strand` on the executor it got from `this_coro::executor`, and it does this unconditionally. That executor is an `any_io_executor`. When the pool opens a connection, it spawns the creator on a strand of the runtime's executor, so the task here probably already sits on a `strand<io_context::executor_type>`. Wrapping that in another strand is pure overhead: each handler dispatch passes through two queues. An `any_io_executor` holding a strand built over the type-erased executor also needs a heap allocation.

I'll add a small helper that inspects the executor with `target<>`. If the executor is already a strand of the io_context executor, I return it unchanged. If it is a bare io_context executor, I build the strand from the concrete type so the `any_io_executor` holding it needs no allocation. For anything else I keep the old behaviour and strand the generic executor. This needs the io_context header.

The pool side should pass the runtime executor to `make_strand` directly, not re-erase it first. Otherwise the strand's type would not match what `target<>` looks for.

Tests should pin down three cases. A connection spawned on a pooled strand must run on that very strand. A connection on a plain io_context must still get its own strand. Other executors must still work.